When a program listening to our JACK MIDI output misses cycles, for example because its machine is busy, it never hears what we wrote in those cycles. If one of those lost messages is a note-off, whether a plain note-off or one of the releases a stop sends, the note keeps sounding on the synth. The output port should make sure a listener that lagged still ends up hearing the note-offs it missed, so that nothing hangs after a stall. This matters for anyone driving a soft synth on a loaded desktop.

Today `SoundingNotes` keeps an array of 32 64-bit words, two per channel, as a bit per note. `deliver` parses a message in place: it ignores anything under three bytes, sets the bit on a note-on with nonzero velocity, and clears it on a note-off or a zero-velocity note-on. `releaseAll` walks every bit, writes a velocity-0 note-off for each set one and zeroes the words as it goes. It is noexcept and allocates nothing, so the JACK process thread can own it. The trouble is that it only knows what is sounding now. After a release the bits are gone, so nothing remembers which note-offs were just sent and might need sending again.

The port needs to write its recent note-offs again once the server reports a missed cycle. To do that it has to keep a second set of notes: the ones it recently turned off. That set should probably also drop any note that has been turned on again since, so that a repeated off does not cut a new note short. The bit set and the message parsing are the same logic in both places. So I want the bits as a value type of their own, `NoteSet`, with add, remove, union, difference (`without`) and a way to write a note-off for every member. Parsing moves into `NoteChange::of`, so any code that sorts messages into on, off and other does it the same way. `SoundingNotes` then becomes a thin wrapper that applies changes to a `NoteSet`, and exposes it through `notes()` so the output side can fold released notes into its recent-offs set.

I could have copied the bit loops into the new output code, or kept a ring of recently written raw messages and replayed it. Copying means two places that must agree on the bit layout. Replaying raw messages would resend note-ons as well, which is wrong. Note-offs, by contrast, can be repeated without harm, so a set of notes is the right thing to remember. `releaseAll` now copies the set, clears the member, and only then writes from the copy. Because the state is already cleared when `write` runs, what `write` does cannot feed back into the set being iterated.

Edge cases stay as they were. A message shorter than three bytes is still ignored. A zero-velocity note-on still counts as an off. Status nibbles other than 0x80 and 0x90 do nothing. Channel and note are masked to 0x0F and 0x7F both at parse time and in the word index, so the index stays inside the 32 words. `writeNoteOffs` rebuilds the status as 0x80 plus index/2 and the note as index%2 times 64 plus the bit, matching how the bits are stored. Copying a `NoteSet` is a fixed 256 bytes, fine on the real-time thread.

Outside this file, `JackPortClient` drops its own waiting array and `take`. It registers an xrun callback that counts missed cycles, hands its per-cycle work to a cycle-output component, and in its destructor waits a few extra cycles after the silence, so that a late xrun report still gets its releases rewritten. The header no longer needs `<array>` and instead pulls in the cycle output.

The JACK test should pin this down end to end. A destination plays a note, stalls for several cycles, and the port then ends the note, alternately by `silence()` and by an explicit note-off. After a short wait the destination must hold no sounding notes. Unit tests for `NoteSet::without` and `NoteChange::of` on zero-velocity and short messages would be worth adding too.